When a chart file is refused, the reader keeps only the sentence "Please Check The File.", so nothing can tell a missing file from a locked one, a folder, an oversized file or one bad line. Tests and the fuzzer can only compare that sentence. Saving has the same flaw: a failed write returns a finished sentence, and the caller cannot tell which field, character or path failed. I want every refusal to keep its reason, plus the line and system error where they apply. Users should still see the same single message for any bad file.

Right now the header gives three kinds of result. `EncodeChartField` and `DecodeChartField` return an empty `std::optional` on failure. `ChartReadResult` pairs an optional `ChartFields` with an error string. `ChartWriteResult` is a bool and a sentence. The read side's `Refuse()` takes no arguments and always builds the result with `kCheckFileMessage`. By the time anything returns, the reason is gone: a control byte on line 1, a four-digit latitude, a missing file and a directory named like a chart all look the same. The damaged-file test can only assert that every fixture gives the same message, which proves almost nothing about why each one failed.

I want each failure to carry data, not prose. For reads, that means an enum of problems: wrong name, no such file, permission denied, not a regular file, unreadable, too large, line too long, undecodable line, unacceptable value. It also needs the line (1..17, or 0 when the problem is the whole file) and the errno of a failed open or read. The user-facing text must not change, so a small `ChartFileMessage` returns `kCheckFileMessage` for every error, and the windows and command line call that. For writes, the error records the problem, the field, the uncarriable character, the target path and errno, and `ChartWriteMessage` builds the sentence from them. Encoding and decoding of a single field report the byte offset where the bad character or malformed UTF-8 sequence starts.

I could just add a problem field next to the optional and the string. That would leave two representations that can disagree, and `SerializeChartFile` would keep its out-parameter. I'll use the project's `Expected` instead, with `Fail`/`Unexpected` on the error path, so every function returns either its value or its error. `SerializeChartFile` then returns the bytes directly, and `WriteChartFile` returns `Expected<void, …>`. `ChartReadResult` becomes an alias, so call sites change from `.ok()` and `*r.fields` to testing `r` and using `*r` and `r.error()`.

In the implementation, `Refuse` takes the problem, line and errno. A separate helper maps errno: ENOENT and ENOTDIR mean no such file, EACCES and EPERM mean permission denied, and anything else is unreadable. The UTF-8 helpers currently inside the source file (`NextCodePoint`, `AppendUtf8`, `CharacterCount`) probably belong in a shared utf8 header now that the error offset needs consistent handling. `<optional>` no longer belongs in this header. Every caller in the windows and the command line still needs a look, because they read `.ok`, `.error` or the out-parameter today.

Edge cases: a folder named `folder.sud` must report not-a-regular-file rather than unreadable. A file with no permissions reports permission denied, but only when not running as root, since root can open it anyway. Problems that concern the whole file keep line 0. The fuzz harness has to change too. It should check that any refusal names a line between 0 and `kChartFieldCount` and still maps to the program's message, and it should use the value-returning serializer for the round trip. Its `ValidateInput` check also flips, probably because that function's result now means success when true, so I should confirm that before relying on it.

The test should give each damaged fixture its expected problem and line: control byte on line 1, letters in the longitude on line 8, a four-digit latitude on line 10, an over-long line and an over-long name on line 1, the oversized file, both wrong extensions, and the missing file at 0. For every fixture it should also confirm the message is still "Please Check The File." The write-then-read test stays the same apart from the new accessors.